In the bill lookups, one list of hidden columns applies to both the bill list and the line list. A column meant to be hidden in one disappears from the other as well. The stock-take lookup loses the bill number from its bill list. A sales-derived lookup hides the partner code in the bill list, although it was only meant to be hidden on lines.

Each list should hide only what is meant for it. Transfer lines should not show sales price or discount columns. The stock-take remark column should be titled 盘点赢亏, the same as on the form, so the lookups show each bill truthfully.

Today LookupDescriptor carries a single hiddenColumns list. The local helper fill passes it to fillBillList for both m_bills, in runQuery, and m_lines, in showLines. So a name in that list is hidden in whichever grid happens to read a column of that name. For the sales lookup the list mixes bill fields (货位, 数量合计, 预发生款, 附加说明) with line fields (售价, 数量, 原售价, 成本价, 客户编码, 颜色). For the stock take it mixes 盘点数量 and 审核时间 with 单号, 售价, 个数 and 规格. Because both grids read 单号, hiding it on the stock-take lines also hides the bill number in the bill list. The same happens to 客户编码 in any bill list that reads the partner code.

The cause is that "hidden" is really a property of a column in one particular list, not of the column name. I'll split the field in the header into hiddenBillColumns and hiddenLineColumns and explain there why both exist. I'll drop the fill wrapper entirely and call fillBillList directly in each place with the matching list. I could instead keep one list and filter it against masterColumns or lineColumns, but that breaks for exactly the names both lists read, which is the bug itself. Two explicit lists are the honest model.

Every descriptor then has to say which list it means. Sales splits cleanly along the two groups above. The other-outbound lookup, copied from another descriptor, appends 结算标志 to the bill list only, since that is a master column. The stock take keeps 盘点数量 and 审核时间 on the bill side and moves 单号, 售价, 个数 and 规格 to the line side. While I'm there I'll title its 备注 column 盘点赢亏, which is what that column holds on a count. For lending I'll assign the bill list outright to 业务员 and 货位 instead of appending. That means it no longer carries whatever bill columns its source descriptor hid, so I need to check that 数量合计, 预发生款 and 附加说明 are still wanted or absent for lending.

The transfer lookup copies sell and so inherits sell's line columns, including price and discount fields that mean nothing when goods move at cost between warehouses. I'll give it its own lineColumns. These are the identity and unit fields, 金额, the 件 fields, 出货仓库 followed by 入库仓库, 备注, and a tail of read-only fields (数量, 原售价, 成本价, 客户编码, 颜色) that go in hiddenLineColumns. This replaces inserting 入库仓库 after 出货仓库 in an inherited list. Its existing title changes for the two warehouses and 件售价 still apply.

The edge case is a column name that both grids select. Each grid should show or hide it independently, by its own list, and the header comment should say so. Descriptors built by copying sell pick up both lists at once, so each derived lookup that touches either list has to be reviewed, not just the ones that look wrong. Anywhere else that reads hiddenColumns will fail to compile, and that conveniently finds any remaining users.

A test should open each inventory lookup and check both grids. The bill number must be visible in the bill list, the two warehouses must be visible on a transfer line, and the partner must be visible on an outbound bill. It should compare the visible titles and values against what the bill holds, including the 盘点赢亏 title on a stock-take line.